When a print job is written to a PDF file, or spooled before going to a CUPS queue, and the disk fills up partway through, the job still reports success. What lands on disk is a truncated PDF with no trailer. For a queue, that broken spool would be submitted. Users should instead get a clear error naming the file they asked for, or the spool file when printing to a queue, along with the underlying reason, such as no space left. The partial output should be discarded rather than kept or submitted.

Today TPrintJob::Finish checks only whether the painter reported that it wrote. If it didn't, Finish discards and throws "Unable to write the print job". Otherwise it moves on to SubmitToQueue, or leaves the file at destination_. The trouble is that Qt's PDF engine ignores errors from its own writes. On a full disk the painter still ends cleanly, so `written` is true and the cut-off spool slips through. Nothing the painter reports can be trusted here, so the check has to look at the file itself.

I'll reopen the spool with POSIX calls and fsync it, so delayed write errors surface now. I'll fstat it for its size, pread the last 16 bytes, and require "%%EOF" among them. Checking only the tail keeps this cheap, and a complete PDF ends with its trailer. If the tail is missing, I can't recover the errno Qt threw away. Instead I append a single newline to the file, opened with O_APPEND. On a full disk that write probably fails again with ENOSPC, which gives the real reason. If the write succeeds, I fall back to "the file was cut short". Errors from open, fsync and fstat are reported through qt_error_string. A file shorter than the tail buffer counts as cut. The handle must be closed on every path. In Finish, any problem leads to Discard and an EPrinter naming destination_ when it is set, otherwise spoolFile_.

A test should drive a real print-to-PDF onto a full filesystem, with the output file name set through the print dialog. It should assert that an error is shown rather than a silent success.